Several test files each declare one file-level `kk::Recordset`, such as `Proefantwoord`, `ProefantwoordVormfiguur` or `ProefantwoordMenus`. Every test and helper in the file reads its check queries through that same object. So one test's open result set can linger into the next test, and a helper can reopen the recordset a test is still reading. Each test and helper should own its answer recordset for its own lifetime. Then the tests stay independent of order and of each other, and nothing outlives the test that made it.

Right now each of these test files declares a `kk::Recordset` inside an anonymous namespace at file scope. Test slots and static helpers open it with `Open(Verbinding, ...)` and read values through `Tekst`, `Getal`, `Eof` or `RecordCount`. Usually they call `Close()` at the end. In this file that covers the helper `GetalEditorscherm`, `leverdatumVandaagBijVoorraad` and `vervolgstaat`. The same pattern appears in the other test files.

The shared object is the problem. It lives for the whole program, so it holds on to whatever connection and result it last had until static destruction. By then the connection may already be gone. A test that fails on a `QCOMPARE` returns early and skips its `Close()`, which leaves the recordset open for whatever uses it next. A helper like `GetalEditorscherm` or `Rij` also reopens and closes that same object. If a test ever called the helper while it was still reading its own rows, the helper would silently wipe out the test's result. Some tests open twice in a row without closing in between; `logboek` and `menusVertaald` do this. That only works because `Open` probably replaces the earlier result.

I see two ways to fix this. I could keep the global and add a reset in `init()`/`cleanup()`, or I could give every user its own local `kk::Recordset antwoord`. Locals are simpler and remove the sharing completely. The lifetime becomes the test's scope, and the destructor probably closes the set even when a failed `QCOMPARE` returns early. I still need to check that the destructor really does that. I'll keep the explicit `Close()` calls as they are, because they document the intent and cost nothing. In the test slots I'll declare the local at the top of the function, so every later use in the body sees it. In the helpers I'll declare it right where it's needed.

One edge case is `QFETCH`-driven data tests like `opslaanMetMuisNaTypen`. There the local is created fresh for each data row, which is what I want. Another is a helper and a test that both call their local `antwoord`. They are now separate objects, so there is no collision. Inside a single test that opens repeatedly, the reuse stays intentional and local. I also have to rename every reference in each file, including the differently named globals in the figure and menu tests, and remove each anonymous-namespace declaration so no stale global is left behind. Other test files probably use the same pattern and should get the same treatment.

The tests' assertions don't change, so the existing expectations are the check. The rows read back, the counts and the text values should all compare the same as before. Running each test alone and the full suite together should give the same results. That pins down that no test depends on a recordset left open by an earlier one.